Lines logged before start-up has named the log file should not end up in a fixed file in the temporary folder, where another user could have planted a link in its place. They should wait in memory and go into the user's own log file once it is named, followed by everything logged afterwards. Only a bounded number of early lines needs to be kept. The log file itself should never be written through a link found where the file is expected: whatever the link points to must stay untouched.

Today the log module writes each line to the path given by SetLogPath, and GetLogPath reports that path. Nothing in the existing tests says what happens to a line logged before any path is set, or what happens when the log path already exists as a symbolic link. My guess is that early lines go to a fixed name under the temporary folder, something like ftlog.log. A name that anyone can predict in a folder everyone can write to lets another user aim a link at a file of ours. Opening the named log file probably also follows a link sitting in its place. Both need a look in the implementation before I touch it.

What I want is this. Until a path is named, lines are kept in memory, up to 64 of them. When SetLogPath is called, the kept lines are written to that file first, in the order they were logged, and lines after that follow as usual. Opening the log file must refuse to follow a link, so the line is lost rather than written into the link's target. This matches how a missing folder already loses the line quietly. I prefer a bounded memory buffer to some other temporary file with a less predictable name. A buffer never touches a shared folder, and a program that never names its log file costs at most the cap.

The edge cases are the cap and the order. With 100 early lines, only the first 64 survive and the rest are dropped, not the oldest. After that, the line logged once the path is named must come right after them. A link at the configured path must leave its target byte for byte as it was.

Testing the "before start-up" state is awkward, because once any test in the binary calls SetLogPath, the process is no longer fresh. So the test starts its own binary again through platform::StartProcess and RunningProgramFile, with a gtest filter for just that test. It marks the child with an environment variable that carries a temp folder. In the child, GetLogPath must be empty. It logs "early 0" through "early 99", names run.dat in that folder, then logs "named". In the child's environment, TMPDIR points at a folder where ftlog.log, run.dat and log are links to a victim file. Afterwards the victim must still read "victim", and the messages in run.dat must be exactly "early 0" to "early 63" followed by "named". The parent waits up to 60000 ms for an exit code of 0. I copy environ to build the child's environment, dropping the inherited TMPDIR.

The test needs the process helpers from platform/process.h to take an environment in ProcessOptions and to report an exit status from WaitProcess. I still have to check that they do. A simpler fixture test covers the link in place of the log file under the normal SetLogPath setup.